There is no way today to see how many memory blocks the page pool has reserved from or returned to the system, or how many pages it has handed out in total. We need these counts to check for leaks and churn in tests and diagnostics. They must agree across the POSIX and Windows backends.

In the POSIX backend, reserveBlock maps with mmap and returns nullptr on MAP_FAILED. It may then ask for the pages to be populated. releaseBlock calls munmap whenever the block is non-null. Nothing records that either call happened. The Windows backend does the same with VirtualAlloc and VirtualFree. I want a count at the platform layer because that is where a block really enters or leaves the process. Counting in PagePool would miss any other caller of these functions. I bump the reserve counter right after the MAP_FAILED check and before the MADV_POPULATE_WRITE attempt. That attempt may be refused, and a refused populate still leaves a mapped block.

releaseBlock becomes an early return on null, so a null release is not counted. I don't check munmap's return value. I treat a non-null release as done. Separately, PagePool gains a running handedOut_ counter that Stats reports. A test should reserve and release a few blocks, including a null release, and check that reserved minus released matches liveBlocks. It should also check that pagesHandedOut keeps growing when pages are released and acquired again.